When an announcement is recorded again under the same file name after its item has been planned, the player still plays the old take it decoded ahead of time. It should play the file as it is on disk at the moment playback starts. Operators who re-record an announcement at the last minute must hear their new take, not a stale one.

Right now GstDecodedAhead remembers only the path it was built for. GstPlayer::prepare skips rebuilding when the path matches and the decoder has not failed. startDecodedAhead takes over the decoder when the paths match and it has not failed. Nothing notices that the file under that name has changed. Replacing a file by rename keeps the name, so the stale decode plays. I will record a fingerprint when the decoder is built: device, inode, size and nanosecond mtime from stat. A fileUnchanged() check then compares that fingerprint with a fresh stat. Comparing the path alone cannot catch this, and hashing the contents would cost too much right before playback. The inode catches a rename-over, and size plus mtime catch an in-place rewrite.

The edge cases are these. If stat fails at construction, the size stays at its default of -1, and fileUnchanged() must then report false. That way a file we could not identify never counts as unchanged. A file that has since vanished also gives a mismatch. Both callers in GstPlayer need the new check. prepare should rebuild instead of returning early, and startDecodedAhead should drop the decoder and fall back to the usual path, as it already does for a failed decode. The test should write a 440 Hz clip, prepare it, rename an 880 Hz clip over it, and play it. It must check that the dominant frequency heard is close to 880.